The thread pool's job queue and stopping flag are shared between threads, but nothing says which lock protects them, so the compiler's thread-safety analysis cannot check them. The pool should document and annotate its locking, as the other shared-state classes are being made to.

Today the pool keeps its job list as raw `_head` and `_tail` pointers beside a `CondBlock` `_block` and a plain `_stopping` flag. Presumably `_block` guards them when `queue()` and `stop()` are called from arbitrary threads, but nothing states or enforces that. The daemon thread, op target and delayed event headers are gaining `GUARDED_BY` annotations and lock-order notes, and the pool should follow so that the whole set is checked.

Op target already moves its hand-linked list onto a shared intrusive queue. I'll use the same here instead of keeping two bare pointers, because an annotation on one member then covers the whole queue. `_stopping` gets `GUARDED_BY(_block)` too. The header comment states that the block is taken alone and never held while `processOp` runs, so ops may take any lock. The pool's source file probably needs its head/tail manipulation rewritten against the queue and its locking checked under the analysis. Tests should pin down that queued ops still run in order and that `stop()` ends the threads cleanly.